The launcher's main window keeps its state in globals: the busy flag, the update and close flags, the region selection, the status text, the region list, the worker channel and the job threads. Because of this, the window test harness has to reset every one of them by hand before each window it creates, and tests reach into those globals directly. A new field that gets missed in the reset leaks from one test into the next. The window should own its state, so that each test window starts clean without a reset routine. Tests should then observe the state through the window under test.

At present the harness constructor calls PrepareWindowProcess and then ResetSharedState. That helper joins the job threads through JoinJobThreads, clears mainWindow, and sets busy, updateRunning, closePending, directoryConnected, hasRegions, updateFailed, showUpdateErrors, autoUpdatePending, selectedRegion, uiProgress, progressPercent, statusText and regions back to their defaults. It also reopens the global workers channel with a null window. After that the constructor overwrites autoUpdatePending from options.automaticUpdate, so the option travels to the window through a global. DeliverRegionList is a free function that calls PostToMainWindow, which depends on that global window handle. The settle loop polls busy.load() and updateRunning.

The cause is that the state belongs to the process and not to the window. The production side is moving the state into the MainWindow object: OnCreate opens self.workers, OnClose reads self.state.busy and self.jobs, and the update thread receives the WorkerChannel by reference. With that in place, the harness no longer has anything to reset. I delete ResetSharedState along with the include of ui/jobs.h that only it used. The automatic-update choice goes to the window as creation data instead: I fill a MainWindowOptions with automaticUpdate and pass its address as the last argument of CreateWindowExW. Keeping a global default was the other option. I reject it because it would reintroduce exactly the kind of cross-test leakage this work removes.

DeliverRegionList becomes a const member of MainWindowUnderTest. It posts through object().workers.Post with the same WM_APP_REGION_LIST_RESULT payload and then pumps. Binding it to a specific window also means a post can no longer land on whichever window last set the global handle. The settle predicate captures this and reads state().busy and state().updateRunning. Busy is now a plain field, not an atomic with load(). I need to confirm that nothing on a worker thread still touches it. The fake update in the other test already sets window.state.busy on the main thread, and from its thread it only checks for cancellation and posts.

Edge case: the create-time load holds busy until its result is handled, so the construction-time settle must still fail loudly if the result never arrives. Tests should establish three things. A fresh window starts with no selection and the default status, even after a previous test changed them. The automaticUpdate option reaches the window through the creation parameter. Region-list delivery updates that window's state().